The 3ds reader's progress output and its handling of a chunk with id 0 are not pinned by any test, so they can drift without anyone noticing. Progress should run even without /v. It should count the points, the faces read and the triangles formed, and a degenerate triangle should be reported at its place in that count. With /v, the object report should sit between the parsing messages. A chunk of id 0 should end whatever level it appears in, whether the editor or a mesh. These are user-visible behaviours, so they need regression tests.

The 3ds reader prints "Working on: <name>" for each mesh object. It then prints progress lines of the form "N%   \r". As far as I understand it, it does this without /v: once over the point array, once over the faces as they are read, and once as the triangles are formed. The percentages seem to be truncated integer steps from 0 to 100 over n−1 intervals. Four points would give 0, 33, 66, 100, and three faces would give 0, 50, 100. I want a test that takes the whole stderr text exactly as it stands. That means building a four-point mesh with three faces, where the middle face (0, 1, 1) is degenerate. The test then checks that "Removing degenerate tri 1" comes right after its own 50% and before 100%, and that two triangles remain.

The /v run should be checked in the same test, with /x2 so the scaled bounds are visible: Max becomes <2.000000,2.000000,0.000000>. There I strip the progress with WithoutProgress, because what matters is the order. First "Parsing in.3ds started ...", then "Working on: Q", then the degenerate message, then the Object/Triangles/Min/Max report, and "Parsing finished" last. I test the exact string rather than a few substrings, because the trailing spaces in the parsing messages and the exact progress layout are what users see.

For the id-0 chunk, I believe the reader treats it as the end of the current level. I need two cases. In the editor, an object after the id-0 chunk must not be read, so only "A" comes out. Inside a mesh, the face array after it must not be read, so object C has points but no faces and yields nothing. The next object, D, then comes out with index 1. That shows C still used up object number 0, which matches the existing test where lights and face-less meshes take a number but produce nothing.

The Imagine reader shows progress over points, edges and faces but prints nothing while forming triangles. A matching test belongs with its own reader rather than here. If any of these expectations fails against the current 3ds code, the reader needs a look at how it nests chunk loops and where it emits progress. The tests stay the specification either way.